When several requests share one HTTP/2 connection, a request that waits behind the others for its answer can be failed as "serwer nie odpowiedział przez N s od wysłania żądania" while the same connection is busy receiving bytes for another stream. The server is clearly answering; the stream is only queued. A slow but working link therefore loses requests that would have succeeded. The answer time-out should only call a server silent when the connection itself has been receiving nothing for that long. A connection that has truly gone quiet must still fail its unanswered requests.

Today TAnswerWatch::in_time starts its clock when the request goes out and returns false once the limit has passed with no byte of an answer. on_progress checks it right after the stop request and marks the transfer unanswered. This ignores what happens on the connection. Over HTTP/2 with one stream carrying a large file slowly, the other streams may get no headers for longer than the answer time, and they are cut off. Yet bytes keep arriving on the connection, so the server is not silent.

The stall rule already solves the same kind of problem with TLinkMeter: a transfer that joins its server's link is judged by what the whole connection moves. I want the answer rule to use that same link. TLinkMeter gets the time the connection last received a byte. shares_moving_link takes the received count as well as the moved count, so it can update that time whenever a stream's received bytes grow. Then in_time takes the connection's last-received time and measures the limit from whichever is later: the request going out or that time. For this to work, on_progress must call shares_moving_link before it asks in_time. Otherwise the check would use a timestamp from the previous round. Only received bytes count here, not sent ones: upload traffic says nothing about whether the server answers. I am not adding a separate per-connection timer. That would duplicate what the link already tracks, and it would still need the same join rule.

Edge cases. A transfer with no link, such as HTTP/1 or a server not yet known to multiplex, passes a default time point. Then the maximum is just the send time, so its behaviour stays as it is. A stream that joins the link late only counts bytes from then on, which the existing comment on shares_moving_link already says for moved bytes. The header and its comment on TLinkMeter need updating. The implementation also needs the include for std::max.

The test StallRuleJudgesWhatTheConnectionMoves is currently described by a single bool, silent. That flag cannot express a row where the other files and the last file are served differently in new ways. I will replace it with two values of an enum: one for what the server does with every file but the last, and one for the last file. Two small lambdas go with it: one sets up the serving, and one gives the expected outcome text. The existing three rows stay the same, written as trickled/carried, trickled/carried and silent-body/silent-body. The stall window stays at 3 s, and I add an answer time of 5 s to the options.

Two new rows pin the behaviour down. In the first, over HTTP/2, three streams get no status line while the last file is carried at 500 B/s for 8 s. When the last transfer ends, its completion callback releases the stalled answers, and the server then replies 503. The expected outcome is "serwer odpowiedział kodem HTTP 503", not the no-answer error. This proves the wait outlived 5 s without a failure because the connection kept receiving. The callback needs to reach the server and the case, so its capture becomes by reference plus i.

In the second row, the last file comes at once and the others never answer. With min_rate 0, so the stall rule stays out of the way, those streams must still end with "serwer nie odpowiedział przez 5 s od wysłania żądania". This shows that once the connection goes quiet the answer rule still fires. Both rows run through nginx like the other HTTP/2 cases.